Custom-scheme links such as a "tarsk://…" launch link are handed to the same open path as web URLs. That path tries $BROWSER first, and a browser does not know the scheme, so the link can be swallowed and the registered handler never runs. Such links should go to the desktop's scheme handler (xdg-open). Option-like, control-character and empty text should still be refused.

Today OpenUrl rejects empty text, text starting with "-" and text containing control characters. It then walks $BROWSER, a ":"-separated list of commands, and falls back to xdg-open only after those. For an http link that is right. For an application scheme it is wrong: the first browser that starts counts as success, even if it does nothing useful with the link, so xdg-open and the desktop's scheme registration are never reached.

I'll pull the link-text checks out of OpenUrl into a shared helper. Then I'll add a separate entry point, OpenWithSchemeHandler, that applies the same checks and spawns xdg-open with the link as its single argument, without looking at $BROWSER at all. The test uses a recorder named xdg-open on PATH, sets BROWSER to /bin/true (which would accept the link silently), and checks that xdg-open gets exactly one argument equal to the full query-string link. It also checks that "--help", a link with a trailing newline, and the empty string are refused with an error message. Callers that launch scheme links still need a look to switch over.